Each export and computation step opens the period's year-file tables in its own way: separate AbertaNoAno objects, hand-written close guards, a local Aberta struct. The wanted outcome is one common way to open a company month's tables, keep them open together, and close them all when the step ends.

In this file, Grava builds two separate shell::AbertaNoAno objects for SaidaVorel and QuantidadeVorel against the period. The other exports do the same job differently. One closes SaldosVorel through a local Fecha struct. Another gathers FileManager pointers by hand to take a data::Transaction read lock. The computation step has its own Aberta struct. I am moving all of them to a shared shell::TabelasDoPeriodo. It opens each table through AbreNoAno, records the ones that opened, closes them in reverse order when it is destroyed, and drops any read lock before that.

Here the switch is small. I create one TabelasDoPeriodo for the period and take references from Abre for both tables. The existing check on each table's aberta.ok() and the failure message stay the same. The objects returned by Abre must keep stable addresses while later tables are added. That depends on how proprias_ is stored, which I still need to check. A test should confirm that a failure to open returns the same message and that every table that did open is closed afterwards.